The EraseFile refusal test never checks that, once the holder lets go, the busy file can be erased again. A probe that kept its own handle would go unnoticed. That check used to sit in a separate exclusivity test and should now live in this one.

In the test that makes EraseFile refuse non-free files, a descriptor named holder keeps the busy file open while the paths are probed. Today the test closes holder right after the probe loop and then only asserts that nothing changed. Nothing proves that the probes released the file. The separate PosixFileSystem test that checked "the probe must let go of the file" is being folded away elsewhere, so that guarantee would otherwise lose its coverage.

I'll move close(holder) after the "unchanged" assertions. The symlink, outside content, mode 0444, the shut file and the empty openings all still get checked while the file is held. Then I'll close holder and expect EraseFile(busy, true, files) to succeed. This shows that only the external holder blocked it. Wiping a file with mode 0444 may depend on how EraseFile handles attributes, which probably needs a look. Keeping all of this in one test avoids rebuilding the setup.